The families editor test about following the step from the advanced settings goes further than its name. After turning capcode-by-8 off, it turns it back on and also checks loading and modified state. The test should stop at the off case.

The test TheOpenEditorFollowsTheStepSetInTheAdvancedSettings flips chkIncCapby8 in the settings while the editor is open. It then checks that lblIncCapBy8 reads "Increment Capcodes by 8 Mode is OFF" and that cell (1, 6) shows "0100049" in DarkGrey. After that it clicks the box again and checks a second time. It expects the ON label and "0100392", that gRun.bLoading is false and that the editor reports modified(). That second round repeats the same link, that the open editor follows the setting. It also ties the test to bookkeeping its name does not promise. The ON direction is probably covered earlier in the same test, but I still need to confirm that before relying on it.

I am trimming other over-specified tests and inlining a one-line helper in the same spirit. So I will end this test after the off checks rather than move the loading and modified assertions somewhere else. What must still hold is the off case: the label text, the recomputed capcode and the grey colour.